When items are added to a page that already has content, such as pasting exported items into an existing page, there is no way to give just those items a place in the draw order. The only rebuild clears the page's draw list and re-sorts every owned item by its stored layer. Pasted items carry layer numbers from their source file, so they end up mixed in with the page's own items, and the existing entries lose their hidden state. Existing items should stay exactly as they are, with the same order and the same hidden flags. New items should stack on top, keep their relative order, and have their button layer links follow them.

Today RebuildDrawList is private to this file. It gathers every owned item through ForEachOwnedItem and sets aside any item with a negative layer to be dropped. It stable-sorts the rest by layer and cuts the list at kMaxDrawEntries. Then it clears page.draw, writes each item's new position back into its layer and, if any numbers moved, remaps linked_layers on every button in the list. That works for a fresh load, where the reader leaves the draw list empty and the stored layers are the whole truth. It is wrong for a page that already has a settled draw list. Clearing the list throws away each entry's hidden flag. Sorting by stored layer also interleaves incoming items, whose layers come from another file, with items the user already arranged.

I want one operation that does both jobs: leave what is already listed alone and append whatever the page owns but has not listed yet. I'll turn RebuildDrawList into a public PlaceNewItems(model, page). It first builds a per-kind table of the slots already in page.draw. I'll guard that lookup, accepting only entries whose kind passes IsItemKind and whose slot lies in 0 to PoolCapacity, so a malformed entry can't index out of range. Owned items found in the table are skipped. The rest are sorted by layer exactly as before and appended after the current entries. Their layer becomes their actual position. I could have kept a full rebuild and tried to carry the hidden flags across, but that still reorders the existing content. Appending is the simpler rule and matches what a user expects from a paste.

Capacity now has to count the entries already present. The room is kMaxDrawEntries minus page.draw.size(), and any new items beyond that are dropped and reset together with the negative-layer ones. I'm assuming the draw list never goes over capacity. If it could, that subtraction would underflow, which is worth checking. I'll also add a bounds check on page_index, since the function is public now.

The button remapping has to narrow as well. Only the newly placed buttons carry layer numbers from their source, so only they should have linked_layers rewritten through the old-layer-to-position map. Existing buttons keep their positions, so their links are already right. Iterating page.draw the way the old code did would wrongly remap them. The map still records only the first item for each old layer, and the renumbering still happens only when some layer actually moved.

RebuildDrawLists keeps its name and now loops over PlaceNewItems. A load still gets the full sort, but only because the reader leaves draw empty, so the existing rebuild test has to clear page 0's draw list first to act like a reader. Page import and item paste can then place the items they add, load their pictures, rebuild groups, and hide switched-off sub-items. RebuildPageGroups assumes the draw list holds every item of the page, and with PlaceNewItems running first that assumption should still hold. I'll confirm it at each call site.

A new test should set up one existing text item with its hidden flag set. It then adds a button at layer 3 and a rectangle at layer 2, owned by the page but not listed, and calls PlaceNewItems. The test checks that the draw list has three entries, that the text entry is unchanged including its hidden flag, that the rectangle comes before the button, and that the button's layer becomes 2. The existing capacity test should keep passing.